If the first start fails partway through writing the initial world, for example because a folder sits where a crest file should go, the half-written folder is treated as a real world on the next start. That next start then plays incomplete data. A failed first start should leave no world behind, so that the next start writes the world again.

Today criamundo generates the world with geramundo, calls gravamundo, and passes its error string back. Whatever gravamundo managed to write before failing stays on disk. Going by the new comment, temmundo decides a world exists from the club files. So a partial write that already put some club files in place makes the next start skip the sample world and play broken data. The simplest fix is in criamundo itself. When gravamundo returns an error, I loop over mundo.clubes and remove each club's .b08 file from pastatimes(pasta), using an error_code so that missing files are ignored. I don't wipe the whole folder, because the folder may hold other things, and removing the club files is enough to make temmundo false again. The error is still returned as before.

The test needs to force a real mid-write failure. It creates a directory named nullescudo.gif, with a subfolder inside it, under teams/escudos. That makes the crest write fail after the club files are probably already written. The test then asserts that the error is non-empty and that temmundo is false. It removes the blocker and asserts that a second criamundo succeeds and that temmundo becomes true.